When scanned data is processed, the scanning window's "Data Collection:" field does not follow the parse. The progress gauge only jumps to the end once parsing is done. The field should show each line as it is parsed and keep the last one afterwards, so the user can see where the batch is.

Today `ScanParser::parse` runs the whole batch in one call. It cases the lines and folds the refusal runs, then walks each line that is neither consumed nor empty, as a rack line or an animal line. Nothing outside can see that walk, so `ScanBatch::parse` sets the gauge only once, to `lines.size()`, after `storeParsed` returns. I'll give the parse an optional per-line callback, defaulted so existing callers stay as they are. It is called inside the loop just before a line is dispatched, with its index among the lines after the refusal runs. `ScanBatch` wraps the callback to move the gauge and pass the line on, and the window puts the line into `m_current`. Collecting the lines after the parse would not let the gauge and the field move while it runs.

The test pins down the exact lines that reach the callback. A "REFU^" line is joined with the code after it, so it arrives as index 0. A male's code that is read together with its breeding line is skipped because it is already consumed. An empty line is skipped. Indexes count the post-refusal lines, which is why the rack line comes out as 4. The indexes never exceed the lines given, so the gauge value stays in range.